Analysing a URL from the menu freezes the whole program until every fetch is done. The wait cursor shows, but no window repaints or responds while the page and the text service are being fetched. Other windows should stay live during the fetch, with the wait cursor still shown. If the window that asked for the analysis is closed before the fetch finishes, no result window should appear. The analysis window's controls are also public fields with meaningless names. Tests should find those controls by clear object names, and the rest of the program should not touch them directly.

Today `TAnalyzeForm::showAnalysis` creates the form and fills in the URL. It then raises a `WaitCursor`, calls `desktop.processEvents()` once, and runs `analyzePage` directly on the GUI thread before showing the form. That single event pump only handles the events already pending, before the new form is even shown. After it, the GUI thread is blocked inside the fetches, so no window repaints or handles input until the fetches return. The `Desktop&` parameter exists only to make that one pump.

I want the fetch to run off the GUI thread while the caller waits and events keep flowing. The worker-call helper in `gui/dialogs/worker_call.h` fits this: I wrap `analyzePage(url, fetcher, readers, html2txtHost)` in `callOnWorker` and keep `WaitCursor` around the call. That makes the `Desktop` argument and the `core/platform/desktop.h` include unnecessary, so the signature gets shorter and every caller of `showAnalysis` has to be updated.

Once events run during the fetch, the parent can be closed and deleted while we wait. If I built the window first, as the code does now, it would be a child of that parent and go down with it, leaving a dangling pointer to return. So I first collect the `PageAnalysis` into a local. Then I create the window only afterwards, guarding the parent with a `QPointer` taken before the fetch. If a non-null parent has become null, I return nullptr. A null parent from the start still gets a top-level window, and an empty URL still returns nullptr before any work starts. The header comment should state both nullptr cases. One open question: `fetcher` and `readers` are now used from another thread, captured by reference. `PageFetcher` and the readers probably tolerate that, but it needs a look. Since the window no longer exists before the fetch, `showUrl` stops being a public step and becomes private. The URL edit must then be filled from the analysis in `showPage`, which probably already happens and should be checked.

While I'm changing the class, I'm renaming it `PageAnalysisWindow`. The public widget fields `PageControl1`, `Edit1`, `Memo4` and the rest become private `m_` members with descriptive names, and `Ekle` becomes `appendImageRow`. The object names change as well, to "tabs", "urlEdit", "titleEdit", "h1List" and so on, so tests can find parts with `findChild`. The window's object name becomes "pageAnalysisWindow". Anything else that reached into the old fields or object names needs updating.

The fixed `resize(573, 624)` moves into a `sizeHint()` override returning the same size, and the constructor resizes to that hint. The window is still centred on the primary screen before it is shown, and anything that asks for the window's preferred size now gets the designed one.

The tests should drop `LoopDesktop` and call the new signature. They should check that the window is visible, is a window, is not modal, has three tabs, and has every field and counter filled, all looked up by object name, failing loudly when a name is missing. They should also cover the new behaviour. The GUI should keep processing events, for example a timer firing, while a slow fetch is pending. And a parent that is destroyed during the fetch should produce nullptr and no leftover window.